When the updater installs a new version, the app ends only after the installer has started, and until then it still holds its single-instance listener and tray item. The new instance the installer launches can then find the old one still in its way. The shell's clean-up (window state saved, listener and tray let go) should happen before the installer is started. If the installer then cannot start, the app should keep running rather than exit. Separately, a look for an update that throws, whether a standard exception or anything else, should be reported on stderr like other failures, and the task should keep going.

Today the update task finds an offered version, downloads the package, checks the windows, and on success starts the installer and calls `exit(0)`. All of the shell's clean-up happens inside the exit path; in the GTK shell that is `finish`, which records window state, saves it and flushes the bus. Nothing in that path lets go of the single-instance listener, and the tray items are only flushed. So while the installer starts, the running app still owns the things a fresh instance needs. The test for an installer that cannot start checks only its lines and that no exit code was set, which says nothing about ordering.

The fix is a platform call that does the clean-up without ending the process: `clean_up_before_exit`. It saves window state, clears the trays, resets the instance listener, and waits for the event loop. The update task probably calls it just before it tries to start the installer. I want this separate from `exit` rather than having the task call `exit` early, because the installer start can fail. In that case the process has to stay alive and report the failure, as the existing "cannot start the installer" line already does. `exit` keeps doing the clean-up itself, guarded so it runs once. Because the call waits for the loop, its comment has to say never to call it there. The test platform enforces that through `require_off_loop`.

That is a new pure virtual on `Platform`, so every implementation needs it. That means `FakeDesktop`, `TestPlatform` and the GTK app, plus any other shell, which still needs a look. In this test file `UnansweringDesktop` forwards every other call by hand. Rather than add one more forward to it and then write a second hand-forwarding wrapper, I'll pull the forwarding into a `ForwardingDesktop` base that passes each call through, including `clean_up_before_exit`. `UnansweringDesktop` and a new throwing double then override only the one call they change. `TestPlatform` records an ordered list of endings, "clean-up" and "exit N", so the tests can check the order rather than just whether an exit code is present.

The other need is exceptions. A look calls into the desktop, for instance `has_window`, and the real shell could throw out of it. Right now such an exception probably escapes the task's loop and ends it, so updates stop quietly. The look should be wrapped so that a `std::exception` is reported with its `what()` and anything else gets a fixed message. Both go through the usual "couldn't check for a new version" line, and then the task waits for the next look. `std::bad_alloc` is a useful case because its `what()` text is predictable enough to match exactly, and throwing an `int` covers the catch-all branch.

For tests, the installer-cannot-start case should now expect endings of exactly "clean-up". That pins down that clean-up came before the attempt and that no exit followed. The new throwing test closes the main window so the look reaches the window check. It starts with a 503 manifest to get a first failed look, then offers a version. It expects the bad_alloc line, the unknown-failure line, then "installing version 0.2.0", exit code 0, and the installer run. Three package requests confirm that each of the three later looks downloaded before `has_window` was reached.

One ordering detail matters in that test. The task holds a reference to the stack-allocated `ThrowingDesktop`, so the runtime has to be stopped before the test body ends. Otherwise the task may touch the double after it is destroyed.